The tester's words ("Off", "Continue", the "PASS" verdict and similar) are typed out as separate string literals across the step designer, the shell helpers and the run code. If one spelling drifts, the checks, the files and the download disagree. These words should be defined once and shared.

Today the step defaults in WriteDefaultStep and ApplyFunctionDefaults write "Off" and "Continue" as bare literals. The run session decides whether every row passed by comparing the judgement cell with a local "PASS" constant. ArcIsOn, declared here, compares against its own "Off". Each place is right on its own, but nothing ties them together. I want these words to live in one instrument vocabulary header as enums with text and parse functions: ArcModeText, SwitchText, FailModeText and ParseVerdict. This header then drops ArcIsOn and includes that vocabulary. The ARC meaning probably moves there too, so callers that reach it through this header should keep compiling, but I still need to check them.

The edge case is ArcIsOn treating an empty ARC_Mode as off, the same as "Off". Wherever that logic ends up, it must keep doing so. Tests should check that new steps and function defaults still write exactly "Off" and "Continue". They should check ARC on-ness for "Off", for empty, and for a real mode. They should also confirm that "no verdict" and other non-pass text never counts as a pass.